The main window offers no way to find things in the open project. There is no field for searching captions, addresses or style names across the menu items and styles. Users with large menus must scroll the trees by hand to locate an entry. We want a find box that searches whichever design page is showing. Enter should step to the next match, and Escape should close the box and return the keyboard to that page's tree.

Right now CreateControls puts ControlsPageControl straight into MainSplitter as its first pane, next to PageControl1. Nothing sits above the design tabs that could hold a search entry. A find field has to cover both the MenuCreator page and the MenuStyle page, so it belongs above the QTabWidget and not inside either tab. I'll wrap the field and ControlsPageControl in a plain column widget with a zero-margin QVBoxLayout. That column goes into the splitter in place of the tab widget, so the existing stretch factors still apply to index 0 and index 1. The field starts hidden and only appears when Find runs. When hidden it takes no vertical space, so the layout looks the same as today until the user asks for it.

The wiring belongs in a separate ConnectEditInput, called next to ConnectTreeInput. Text changes go to the editor's find text. Return triggers FindNextAction. Closed hides the field, clears the find text and focuses the tree of the active page. That function will also follow clipboard changes for Paste. A test should check that the field is hidden at start, that Find shows it and gives it focus, and that Escape returns focus to the correct tree.